Each front end decides on its own how to run the four image commands: binarize, edges, lines and deskew. The command-line runner uses a switch on the command kind. The Python binding calls the command functions directly, each with its own way of turning the array into a bitmap. The window probably has its own version too. Which picture a command reads, the loaded one or the shown one, is worked out separately in each place. I want that knowledge kept in one place beside the command table, so that the front ends cannot drift apart.

Today the command table only lists each command's name, kind, parameter name, default value, upper bound and help text. Everything else is spread across the callers. In RunCommands, a switch sends Binarize, Edges and Deskew to the loaded picture and Lines to the shown one. The Python binding does its own conversions. Binarize copies into the thread's picture buffer first. Edges uses the overload that takes a width, a height and a fill function. Lines converts straight into the result and draws in place. So the table says nothing about which picture a command reads or whether it replaces the loaded picture, and every front end has to repeat those rules.

My plan is to put that into the table itself. Each entry gets three new facts: which picture it reads (a Loaded or Shown enum), whether it replaces the loaded picture (true only for deskew), and a word for what it produces. It also gets a run function pointer. A single entry point, RunCommand, picks loaded or shown from the entry and calls run with a run record. That record holds the value, the distances, the result pointer, the drawn-lines pointer, the votes and the skew. I prefer a function pointer in the table to a shared switch helper, because adding a command then means touching one row and one small function. I also add CommandOf(kind) so a caller can go from a kind to its entry. It throws Exception if no entry matches, which is why Errors.hpp is now included.

The source needs care. The Python side should not copy the array into a bitmap unless the command needs one. So a source is either a bitmap pointer or a width, height and fill function plus a scratch buffer. Bitmap() fills the scratch only when no bitmap is given. Edges and Lines keep their no-copy paths: Edges uses the fill overload, and Lines sizes the result, fills it, and draws in place. Binarize and Deskew go through Bitmap(). One edge case: when the source is a fill, the scratch pointer must be valid, so the binding has to supply its per-thread picture buffer. Deskew with an explicit angle still goes through StraightenBy outside the table.

Beyond this file, RunCommands drops its switch and builds the run record. The binding gets a small RunOnArray helper. The window can probably take the made-word from the table for its labels, though that still needs a look. The comment about the loaded picture being replaced now names the flag's meaning instead of deskew alone.

Tests should pin down a few things. Each command gives the same pixels through a bitmap source as through a fill source. Lines reads the shown picture after an earlier command. Binarize and edges still read the loaded picture after lines. Deskew fills in the skew. CommandOf finds every kind.